The token PIN remembered for a session can be offered to a different token. This happens when the key is swapped, or when a one-off signature is followed by a run. It should only ever be offered to the token it was typed for. A wrong PIN offered to another token may count against that token's tries.

Right now the header offers a single PKCS11SignPKCS7 that takes the text, a certificate number and a pinMemory slot, which is the session's pSERT_Password. The token session decides whether to reuse that PIN by comparing its own pinSerial_ against the held token's serial. That knowledge lives inside one TokenRunSession object, so a single-scope session made for one signature starts with nothing. It cannot tell that the remembered PIN was typed for another token. Serial alone is also a weak identity, so I want serial plus label.

I'll keep the owner of the PIN in the session next to the PIN, as pSERT_PasswordToken, and pass it by reference alongside pinMemory. I'll add a PKCS11SignPKCS7 overload that takes pinToken. The existing three-argument form stays and forwards the session's pSERT_PasswordToken, so current callers keep working. TokenRunSession::sign, logIn, attempt and login all gain the parameter, and RunSigner passes it through as well. An empty pinToken means the owner is unknown, and the PIN is still tried. Login probably still needs to record the identity once a PIN is accepted; I need to check that. A test should type a PIN on one token, switch to a token with a different serial or label, and expect a fresh prompt. It should also check that a refused PIN is cleared.